The small wait dialog's stylesheet names the dialog's C++ class as a selector alongside its object name. That class selector is unreliable and misleading about what actually styles the dialog. The wait box should get its grey border and white background from one clear selector.

The TSmallWaitForm constructor sets a stylesheet with two selectors: the type selector TSmallWaitForm and QDialog#SmallWaitForm. Qt matches type selectors against the class name its meta-object reports. That is probably QDialog unless the class declares Q_OBJECT, so the TSmallWaitForm part likely never matches anything. It only suggests that styling depends on the class name. The object-name selector is the one doing the work, so I keep only QDialog#SmallWaitForm. I am not adding Q_OBJECT just so the type selector starts to match.

This relies on the dialog's objectName being "SmallWaitForm". I still need to check that it is set before or alongside setStyleSheet. Because the selector is scoped by object name, the border and white background stay on the dialog itself. Child widgets such as the text label do not get their own border. The fixed-size calculation and the centring on the owner stay as they are. A test could show the form and check that its styleSheet matches only the named dialog.